The weighted round can still give a folder more than its share of some stretch when folder deadlines pile up far ahead of the current place. This happens, for example, in a library where one dated folder from a year ago gets a boost. The share guarantee should hold for every library, and a test should cover that kind of case.

Today the deal counts outstanding deadlines only in a fixed window of `kDeadlinesAhead` (256) places past the current one, in `owed`, with `room` and `countedAt` tracking the free places found. A crowd of deadlines just beyond that window goes unseen. By the time it comes into view, too few places are left, and some folder ends up over its share. Raising the constant would only move the horizon. Instead I want to check every place p ≥ t: whether more deadlines fall by p than there are places from t to p. To do that I keep V(p) = (deadlines at or before p) − p in a segment tree with range add and range max. Serving a deadline lowers V from its place onward, and t is pressed when max V from t on is at least 1 − t. Padding leaves hold a very low value so they never count.

The test adds a library of 600, 700 and 700 entries in which only the first folder is dated, 2023-06-15. That date is probably a year before `kToday`, so its weight is boosted and its deadlines bunch together. The test should confirm that no folder exceeds its share of any stretch.